Other code needs to know whether a saved fragment will be wrapped in an HTML document, but that rule sits buried inside the save-contents logic. Only an exact ".htm" extension wraps. Callers need the same answer without building contents or copying the check, so the rule cannot drift.

Today SaveFileContents takes the file name from the path and finds the last dot with rfind. It treats the file as a document only when the text after that dot compares equal to "htm". That decides whether the fragment gets the bare HTML wrapper. The decision lives in a local boolean, so any caller that wants it must duplicate the extension test. A duplicate could easily slip, for example by matching "html" or ignoring case, where this comparison is exact. I'll lift the test into a free function, WrapsInDocument, declared in the header next to SaveFileContents, and have SaveFileContents call it. That keeps a single definition and leaves the save output as it is.

The edge cases carry over unchanged. A name with no dot returns false. Only the last dot counts, so "a.htm.txt" is false. "HTML", "html" and "htm " don't match. A test should pin down those cases plus a plain "x.htm". It should also check that SaveFileContents wraps exactly when WrapsInDocument says so. Callers still need a look to switch to the new function.